Printing electronic waybills needs more from the waybill print list than it gives today. Each list row has to carry the carrier's routing texts returned with the waybill number: 大头笔 (sortation), 集包地 (consolidation point) and 三段码 (route code). The label template prints them from the row. Optionally, the receiver's privacy should be protected: the name shortened to its first character, and four digits of each phone number masked. Ordinary courier waybills must keep printing exactly as now.

Today BuildWaybillList empties [快递单打印列表] and writes one row per waybill. Each row gets the parsed receiver fields and the order's values, and 运单号 comes from numbers[k]. There is nowhere to put the carrier's routing, and the receiver is written unmasked. The receiver text is worked out inline: in merge mode it is the merge key's half after kKeySeparator, otherwise the last order's receiver. The new e-waybill job also needs that receiver per group, probably to send the address to the service, so I will move it into WaybillReceiver. That way both callers agree on which text a merged group's waybill goes to.

Rather than adding more positional parameters, I will pass one defaulted extras struct. It holds the per-waybill routing list and a privacy flag, and the default leaves existing callers untouched. Routing is looked up with value(k), so a shorter list, or none, gives empty strings. The insert gains three columns and three placeholders, and the table's schema probably needs those columns too, which I still have to check. Masking applies after ReceiverInfoParse, to name, mobile and phone. MaskedPhone trims the number. Under seven characters it is returned unchanged. At eleven it masks the middle four; at any other length from eight up, the four before the last four. MaskedName keeps the first character and stars the rest. Tests should cover an 11-digit mobile, a landline, short and empty numbers, one- and multi-character names, and routing landing on the right row.